When a Motorola phone is plugged in over USB but is still in modem mode, the editor just looks disconnected. The user gets no hint of why and no way to fix it from the program. The editor should say that the phone is in modem mode. It should also offer a command that switches the phone to command mode on request, with visible progress, and report the error if the switch fails.

Right now, of what its constructor receives, the controller only holds the backend, the sleeper and the hooks. Poll just runs the backend's poll, so all the window can learn is whether the phone is connected. A USB backend can tell that a modem-mode phone is on the cable, but nothing passes that on. Switching it must never happen by itself: it changes the phone's state, so only the user should trigger it. I'll have the controller answer one question, whether a modem phone is waiting. That is true when the backend is the USB one, it reports a modem present, and the session is not connected. Poll will emit Changed only when that answer flips, kept in a cached flag, so the toolbar doesn't churn on every tick.

The switch itself needs the Progress object the constructor already receives but doesn't store. So I keep a reference to it. The switch runs inside Run, and the backend's captions feed the progress window. A failure goes through the report hook, deferred with After. Afterwards I refresh the flag and emit Changed, which refreshes the window. On the window side I need an action that is visible only while a modem phone waits, and a "modem mode" status text. The start-up toolbar test has to skip hidden actions. A new test should check that a simulated modem-mode USB phone gets switched only on request.